When a put into a sorted store needs a larger Index record and the disk is full, the put fails. But the store is not left as it was. The new key's record stays behind in the file as a free record, the file bytes differ from before, and the handle counts one free record more. The caller also cannot tell why the put failed. A failed put should leave the store unchanged, both on disk and through the handle. It should also report that the disk is full, so callers can distinguish a full disk from a damaged or locked store.

Today the index-growth test lets one growth succeed, so the new record is appended, and then the Index record cannot grow. The put returns 0 and the key stays absent. The capacity stays at 256 and every earlier key is still listed. However, the record written for "key0999" is put on the free list, so the counts read 255 live, 1 free, 1 index. On disk the free chain holds that key. The test pins exactly that leftover state: the index list head, the allocated size of the old Index record, the free chain and the indexed keys. A put that fails partway therefore changes the file and the in-memory header, just not the live keys.

What I want instead is all-or-nothing: whatever the put changed is undone, and the file and handle look exactly as they did before the call. I think a byte-for-byte comparison is the right check, rather than another list of specific record positions. It does not depend on how far the put got before the failure, so I can make every growth fail instead of counting how many succeed. That count probably shifts as the write path changes, and the outcome must be the same whichever growth fails.

The test should snapshot the file bytes before the failing put. It should expect 0 from the put and BDB_NO_SPACE from BdbLastError, which the fault-injecting file notes when a growth is refused. It should expect counts of 255, 0, 1 and sorted, since there is no free record now. The capacity stays 256 and the key list is intact. After healing, the closed file must equal the snapshot. The store must then reopen and accept the same put, so it is still usable after the rollback.